The generated scenario files land in Scenarios/, but nothing tells the saver which scenarios exist or in what order to play them. An installation should get that scenario list from the generated folder and add it to its settings, without baking in any installation-specific path.

Today WriteScenarios writes each scenario file into Scenarios/ and returns, so the play order from ScenarioPlayOrder never leaves the generator. An installer would have to rebuild the "NumScenarios" and "Scenario(i)" values under the saver's registry key by hand. I'll add a function to the header that returns the catalogue as registry export text. WriteScenarios then writes it as DefaultSettings.reg next to Scenarios/. Keeping the text separate from the file write lets an installation merge it into its own settings. "WorkingDirectory" stays out because it depends on where the folder ends up, so only the installer can set it.

The text has to match what the settings store parses: the "Windows Registry Editor Version 5.00" header, CRLF line endings, and the exact 2.60 key path. Edge cases are an empty play order, which still yields a valid count of 0, and scenario names that contain quotes or backslashes, which would need escaping and probably need a look. The test should parse the written file with platform::ParseRegText and check several things: NumScenarios equals the order size, each Scenario(i) equals order[i], and WorkingDirectory is absent.